Today the duplicate-notification dialog assumes that every stored artist and title is Windows-1252, and it also takes its translated explanation as Windows-1252. A collection saved in another code page therefore shows garbled names, and translations that need characters outside Western European come out wrong. The dialog should show collection names in the collection's own code page and show translated UI text correctly in any language.

At the moment DuplicateNotify builds `explanation_` through Tr1252, and DoDataExchange hands `title_` and `artist_` to `exchange.Text` with no encoding. That means the data-exchange layer converts both through FromWindows1252 and ToWindows1252. The cause is that two separate things share one encoding. The artist and title are bytes read from the collection file. The explanation is interface text coming from the translation system. I want to keep them apart. UI strings should become UTF-8 through TrUtf8 and go through the plain `Text` overload, which passes UTF-8 straight into a QString. Collection strings should go through a `Text` overload that takes a CodePage, fed with `lumo::CollectionCodePage()` from code_page.h. I'm choosing this over a single global switch because a global setting would re-encode labels that were never collection data.

The dialog only shows these fields, but the exchange still has to hold up when the page cannot represent a character. In that case the refusal text should come from NotInCodePageText(page) instead of a hardcoded Windows-1252 message. The edit dialog, the main dialog and DataExchange need the same split, and any remaining callers of Tr1252 and FromWindows1252 still need checking. A test should confirm that non-1252 bytes shown under the collection's page display correctly, and that a non-Latin translation of the explanation shows up intact.